The sound-bank tests cover what the game calls during play, but several mixer and wave-management routines the game never calls have no coverage at all. These are toggling sound on and off, closing the mixer, loading and freeing the spare waves, freeing the front-end waves, and freeing all waves. Any of them could leave the wave slots, the loaded flags or the sound switches out of step with the mixer without anyone noticing. I want a test that exercises these paths together and shows that slots and switches stay consistent after each one.

The existing SoundBank fixture drives LoadSoundBank and the channel-stopping logic, with checks against PlatMixerStatus and the channel status bits. Nothing exercises ToggleSound, CloseMixer, LoadSpareWave, FreeSpareWaves, FreeWavesIfFrontEnd or FreeAllWaves, so their effect on SoundOn, MixerOpen, SoundUnavailable, WaveLoadedFlags and WaveTable is unverified. I'll write one test that walks through them in order. A single sequence is better than many small tests because the interesting behaviour is in the interactions: toggling while the mixer is open, playing through a handle that was freed behind the slots' back, and reopening after a close.

With the front end active, I load the bank and start a looping play of wave 175 on channel 15. The first ToggleSound should turn SoundOn off and leave channel 15 merely open. A second toggle, while the mixer is still open, should leave sound off. For the spare waves, loading 243 should leave its loaded flag at zero. Loading 244 should give a wave with frames, and FreeSpareWaves should zero its slot. FreeWavesIfFrontEnd is the subtle case. It apparently frees the wave but keeps the stale handle in WaveTable[175]. So I pin down that the handle is unchanged, that PlatMixerWaveFrames reports zero for it, and that PlatMixerPlay refuses it rather than misbehaving. Then FreeAllWaves must cope with those stale entries.

Finally, CloseMixer should set SoundUnavailable and close the platform mixer. A ToggleSound with sound off and no mixer should open a new session, giving MixerOpen and SoundOn both 1. Reloading the bank should then give wave 175 real frames again. If any of these expectations fail, the production routines probably need fixing too, and that still needs a look.